Only binding diagnostics sent through log get their control characters escaped. The window's own lines go straight through writeLine, and they carry sensor IDs, versions and paths. A newline or escape sequence in one of these can end the line early or forge a new one. Every line written by the shared writer should stay one whole line.

Today log prepends "[pyZsdk] ", escapes the control characters in the message (\n, \r, \t, \xNN) and hands the result to writeLine. writeLine only appends a newline and writes. So a window diagnostic that calls writeLine directly with an outside text, such as a sensor ID holding "\n" or "\x1b[2K", breaks its line or rewrites the terminal. I could escape at each window call site, but writeLine is the one writer both layers share. Escaping there covers every caller, including future ones. Then log no longer needs its own escaping, and should just append the message, so nothing is escaped twice. I'll move the contract in the header comments from log to writeLine.

Call sites that already pass logText output keep their doubled backslashes. I'd assume escapeControlCharacters leaves backslashes alone, but that is worth a look. A test should write a line containing \n, \r, ESC and DEL through writeLine and expect a single line with them spelled \n, \r, \x1B and \x7F.